Messages posted to a window's message map currently each run from their own queued call. When a handler waits for a page's answer, such as a modal web dialog or a question on closing, later posted messages can behave badly. Posted messages should run strictly in the order they were posted. They should run from an ordinary event during which the browser engine keeps working, so that a handler can block on the page safely.

Right now post() hands each message to QMetaObject::invokeMethod with a QueuedConnection, and the lambda calls dispatch(). Each message is a separate queued call with nothing tying it to the others. If one handler opens a modal loop to wait on the page, what happens to the messages still pending is up to the event loop and is not ordered by this map. Per the header, handlers need to run from an ordinary event while the engine keeps working. So I'm giving the map its own FIFO of Posted entries, drained by a single-shot, zero-interval QTimer that runPosted() is connected to. On the map's thread, post() enqueues directly. From any other thread it still uses a queued invokeMethod, but only to enqueue, so the list is only ever touched on the map's thread.

runPosted() takes the first entry and restarts the timer before dispatching if more are waiting. That way, if a handler spins a modal loop, the timer fires inside that loop and the next messages keep running in order. enqueue() only starts the timer when it is inactive. A test should check that messages run in FIFO order, including posts from another thread. It should also check that messages posted while a handler runs a nested QEventLoop still get dispatched within that loop. send() does not change.